Little-endian byte decoding is written out by hand in more than one place. The installer's master boot record code keeps its own private helpers for reading and writing 32-bit little-endian values. The hosted PSF font loader has its own 32-bit reader, and it assembles 16-bit values inline. A shared endian header already exists in the qor namespace, and these copies duplicate it. I want every one of these sites to use the shared helpers, so that there is one definition to trust and fix. The MBR bytes and the font parsing must come out exactly the same as they do today.

Right now the installer file defines `load_le32` and `store_le32` in its anonymous namespace. `store_mbr_entry` uses them to copy each layout entry's first sector and sector count into MBR entry bytes 8 and 12. `build_master_boot_record` uses `load_le32` to check whether partition 0 starts at or before `KERNEL_FIRST_SECTOR` plus `kernel_sectors`, and returns `KERNEL_REACHES_PARTITION` if it does. The local `load_le32` matches the one in the shared header byte for byte, OR-ing the four bytes shifted by 0, 8, 16 and 24. So I can delete the local copies and call `qor::load_le32`. I'll call `qor::store_le32` as well, which I assume the header already provides. I need to confirm that before building, because if it is missing the local copy has to move into the header.

I'll qualify the calls as `qor::` and not add a using-declaration. That keeps the names unambiguous next to the layout constants and avoids clashes if an unqualified helper is still defined elsewhere. The font loader gets the same treatment: its `le32` goes away, and the inline PSF1 table read becomes a new `qor::load_le16`. Adding a 16-bit reader to the header is better than leaving one hand-rolled expression behind. The 16-bit reader needs care. `p[0] | p[1] << 8` is computed in int, and the cast then narrows it to `uint16_t`. The 0xFFFF separator still compares correctly after the result widens into the `uint32_t v`.

Each file that now uses the helpers needs to include `qor_endian.h`. Both headers sit in the qor namespace, so I should check that none of them collide with anything in `qor.h`. A useful test is to build an MBR from a known layout and compare the bytes at offsets 8 through 15. It should also check the boundary where the first partition starts exactly at `KERNEL_FIRST_SECTOR + kernel_sectors`, which must still be rejected. On the font side, PSF1 and PSF2 samples should load with the same glyph count and mapping as before.